The interruption tests build their own shared demo office (two agents, compiled, with exported files) inside the test fixture. Other suites that need the same office would have to copy that setup. The office setup should be shared from the test support code, so any suite can reuse it.

Today the Interruption fixture does everything itself. It has a static SetUpTestSuite that runs the demo into a QTemporaryDir and a matching teardown. It has office() and folder() helpers, a per-case m_work directory, and the static s_folder pointer. The ElectronicFileImport case reaches into s_folder->filePath("files/...") directly. None of this is specific to interruptions. It is just "one demo office per suite, copies per case". I want a base fixture in the road test-support namespace next to snapshot and copyFolder, so other suites can reuse it by deriving from it.

I keep s_folder private and add exportedFile(name) so derived cases stop touching the temporary directory's layout. Because s_folder is private, that accessor is needed anyway. folder() stays protected and inline, and the statics move to the support source. The header now needs QTemporaryDir and gtest, and Interruption drops its copy of the setup. The existing interruption cases should still pass. That is the check that the shared fixture behaves the same.